The document's command map has no commands yet for generating model reports or for adding elements to the model. Users can't reach those actions from the menus or toolbar, even though the other command groups are wired up. Both groups need to be available on every open document.

Right now MakeDocumentCommands builds a CCommandMap for a CQuorvelDoc and fills it by calling the per-area binders: edit, color and export are the ones I can see. Each binder registers its handlers against the same doc. Model-report and add-element commands live in their own modules, but nothing binds them into the map, so their command IDs probably go unhandled and their UI stays inert. I'll include the two new headers, ModelReportCommands and AddElementCommands, next to the others, and call BindModelReportCommands and BindAddElementCommands from inside the factory. That keeps each area separate and matches how the existing binders work. Putting handlers straight into this function would break that pattern.

I'm adding the two calls after export, just before the map is returned. I still need to check that neither group registers an ID that an earlier binder has already claimed. A test should build the document commands and assert that the model-report and add-element command IDs resolve to handlers.